The pipe request lines for "ping" and "quit" (and the translation service's "unload") are spelled out as raw JSON string literals over and over: in the voice benchmark, the helper quit path, the tests, the voice client and the settings program. Each copy can drift or be mistyped, and two places wrap the same translation control call. The request lines should be defined once, next to the pipe code, and used everywhere.

Right now this benchmark's main builds the literal "{\"cmd\":\"ping\"}" twice, once in the start-up wait loop bounded by 30 seconds and once per timed request. At the end it builds "{\"cmd\":\"quit\"}" before waiting on the helper process. The same literals recur in the quit helper, another benchmark, the translation ping, and the settings program. The voice client keeps a private PING constant. The settings code has two near-identical wrappers: ask_service, which even builds the JSON by string concatenation, and send_translation_quit. None of this is wrong today, but a typo in any one copy would only show up as a failed or timed-out request. That is hard to tell apart from a service that is down.

I'll put PIPE_PING, PIPE_QUIT and MT_UNLOAD as inline constexpr char arrays in the pipe header, beside PIPE_NO_DEADLINE. They need not be inline to avoid duplicate definitions, since constexpr already gives them internal linkage; inline makes them one shared definition instead of a copy per translation unit. The two translation wrappers become one send_translation_control in the pipe code, taking the request line and ignoring the reply. The settings key and caption literals move into shared definitions in the same spirit, and their new include has to be added. In this file only the literals change; the timeouts and the wait logic stay as they are. A small test could compare the constants to the exact strings the services parse, so that all callers keep sending byte-identical requests.